Opening a file that is not a roster, or a roster with a bad Age, leaves the squad window half-changed. The grid, labels and boxes are filled before the age problem is reported. Choosing an opponent empties the opponent list before the file is even read, so a wrong file loses the old opponent. The error that comes out does not say which file was at fault. What is wanted: a file that is not a usable roster is refused before anything on screen changes, and the refusal names the file. This matters because users pick files from a dialog and can easily pick the wrong one.

Today `TSQMainForm::readRoster` calls the free `::readRoster` on the table, stores the table, sets the abbreviation label and the coach, tactic and penalty boxes, and only then throws `SquadError(read.ageError)` if an age was wrong. The window therefore shows the new roster while an error is also reported. `ChooseOppButtonClick` clears `OppPlayers` first and then calls `readOppRoster`. If the file is not a roster, the old opponent is already gone when whatever error comes up is raised. Neither path knows the file's name, so no message can say which file is bad.

The fix is to check the whole roster up front, ages included, and to carry the bare file name down to where the message is built. I'll give `readRoster` and `readOppRoster` a `fileName` argument and pass `bareFileName(path)` from the click handlers. In the header both arguments default to an empty string so other callers still compile. The lower-level `::readRoster` then throws before it touches the table, so the late `ageError` throw goes away. For the opponent, I check `rosterProblem(lines, name)` before `OppPlayers.clear()` and throw the `SquadError` there. I also read the file once and reuse the lines instead of reading it twice. I could instead catch the error and restore the old state, but refusing before any change is simpler and matches the "throws before anything changes" promise already written beside the call.

The line-up opener has the same issue. It reads `<abb>.ros` from the work directory and then sets `AbbLabel` from the file. If that file is not a roster, the label must stay unset so the roster is tried again next time. So it gets the same `rosterProblem` check before the label is set. That code lives elsewhere and needs the same named-file message. While in this file I'll also sort the includes.

The fuzz harness should pin the contract down. `rosterProblem` being empty must match `readRoster` and `readOppRoster` succeeding, and a `SquadError` must match a non-empty problem. On refusal the table must equal the blank table. A `ConvertError` from the age column should no longer be possible, because every age is checked first. The row-count check probably needs another look: it should say whether empty lines anywhere, not just leading ones, take no row.